Some headers do not match what the project's configured code formatter produces. The clearest cases are the placement of requires-clauses on constrained templates and a few wrapped expressions. Running the formatter therefore creates spurious changes. I want the sources to match the formatter output exactly, so formatting checks and future changes stay clean.

Today the two constrained `value` overloads in `JsonWriter` put their `requires(!std::same_as<..., bool>)` clause on its own indented line, between the template head and the declaration. The formatter the project runs probably places that clause on the declaration line instead, so the code and the tool disagree. The same mismatch shows up elsewhere. The `HandWritten` concept body and the `detail::write_union` call in `write_value` are wrapped differently from how the tool lays them out. I could instead change the formatter configuration to keep the current layout, but it is simpler to make the code match the tool's output.

This is purely a layout change, and the constraints must come through intact. The bool exclusion matters most on the unsigned overload, because `std::unsigned_integral<bool>` holds. Without the clause, bool would reach `unsigned_value`. The casts to `std::int64_t` and `std::uint64_t` stay as they are. I should run the formatter over the remaining headers too, so nothing is missed. No new test is needed beyond the existing suite still passing. Ideally a format-check run should afterwards report no differences.